The SMS centre's reply worker and the station's marking worker each repeat the same database-connection handling: a per-instance unique connection name from their own serial counter, the stored database location, the busy timeout, and opening with our schema required and closing again. Two copies can drift apart, and any further worker would need a third. Both workers should share one common piece of this handling. Their behaviour must not change: distinct connection names per instance, the same open options, the same busy timeouts, and reply recovery still reset when the database changes.

Today ReplyWorker derives straight from QObject and does all of this itself. It builds m_connectionName as "replies-" plus a number from a file-local QAtomicInt, and keeps m_location and m_busyTimeoutMs, which defaults to 5000. In ensureOpen it fills a DatabaseConnection::Options with requireOurs set and the busy timeout, then calls DatabaseConnection::open. close() ends with DatabaseConnection::remove. MarkingWorker follows the same pattern with a "marking-" prefix, m_databasePath and a 2000 ms default. Apart from the prefix, the timeout default and the member names, the two are the same code.

I'll move that shared state into a base class, DatabaseWorker in common/databaseworker.h. It is built from a name prefix and a parent, and it owns the location, the connection name and the busy timeout. It provides location()/setLocation(), connectionName(), setBusyTimeoutMs(), openConnection(detail, failure) and closeConnection(). Both workers will inherit from it instead of QObject. A free helper would be the other choice, but then each worker would still need its own name, path and timeout members, and those three fields are the part that gets duplicated. The base must create the unique name from the prefix with its own counter, and openConnection must keep requireOurs and pass the stored timeout. I still need to check that the new code does both.

The busy-timeout default needs care. In ReplyWorker I'll call setBusyTimeoutMs(5000) in the constructor, so the 5000 no longer depends on what the base picks. MarkingWorker's old 2000 has to come from the base default, and I need to confirm the base really starts at 2000, or else set it in MarkingWorker's constructor too. Both setBusyTimeout setters now forward to setBusyTimeoutMs. ReplyWorker still calls close() afterwards so the next open uses the new value.

In ReplyWorker::setDatabase the order is important. close() runs first. Then the new location is compared with this->location(), which is still the old one, to decide whether to clear m_recovered and reset m_lastKodeBefore to -1. Only then is setLocation called. If setLocation ran before the comparison, recovery would never reset on a database switch, and rows a previous run left would be read against the wrong baseline. ensureOpen still checks location().isEmpty() before opening to return "Database belum tersambung", so an empty location never attempts an open. MarkingWorker's empty-path checks in createSheets and process move to location() as well.

Everything else is a mechanical rename. Every m_connectionName becomes connectionName(): in the WriteTransaction, SentLog, CentreHeartbeat and SqlStatement calls, in SmsCentreQueries and StationQueries construction, and in the m_signOffFor argument. close() still resets m_autoReply and m_queries before closeConnection(), so nothing holds queries on a connection that is gone. Both .cpp files drop the QAtomicInt include and their anonymous serials. The headers lose the moved members and include the new header. The base class and its source file also have to be added to the build.

Tests should pin down the following. Two workers of the same kind get different connection names, and the two kinds do not collide. Opening still rejects a database that is not ours. The reply worker opens with a 5000 ms busy timeout and the marking worker with 2000 unless set otherwise. setBusyTimeout on the reply worker takes effect at the next open. Switching the reply worker to a different database resets recovery, while setting the same location again does not. After close, the named connection no longer exists.